When a field-offset check in the image helper tests fails, the message only says which byte changed and where the field was supposed to be. It should also show the byte's actual and expected values, so that a wrong offset or a wrong default can be diagnosed without re-running under a debugger.

CheckFieldOffset walks every byte of the serialized image. The expected value is the written value at the field's offset and the fresh default everywhere else. On the first mismatch it fails with "byte N changed, expected only M". That message hides two things. At the field's own offset it wrongly says the byte "changed", and it never says what the byte holds or what it should hold. With new helpers such as the Pelmor one, which has many fields spread over four scenes, I need the values to tell whether a field is misplaced, the default image is off, or the written value is truncated.

I am keeping the loop and comparison as they are and only rewording the QFAIL. The message will give the index, the actual byte, the expected byte and the field offset. I cast the bytes to unsigned char before passing them to arg, so values above 127 print as 0–255 and not as negative numbers or characters. Existing passing cases behave the same, since only the failure text changes.